Catching up with what other copies appended to the publish record is slow on large files, and it holds the record's lock while it does work that need not be under it. Every line read is copied again into memory, even though the reader has no further use for it. Catch-up, and a whole re-read of the file, should put lines in with as little work under the lock as possible, and still give the same memory as now.

Today `PublishRecordMemory::apply` takes a `const PublishRecordLine&`. It builds a `RecordEntry`, reserves room for at least `kVersionsKept + 2` versions and copies the line's texts and versions in. All of that allocation happens under the record's lock, for every foreign line. The journal is moving the reading and parsing onto a thread of its own, with reused pieces of lines. Because the lines are parsed apart and their pieces are refilled anyway, the putting in can take their contents. So I am adding an rvalue overload, `apply(PublishRecordLine&&)`, that moves the line into the entry. The const overload stays as a thin wrapper: it makes the reserved copy outside the main path and forwards it. Forgetting and forgotten-number checks behave as before. The comment says the moved line is best given with version room already reserved, so `put()` need not grow it again. A test should check that both overloads leave identical memory.

For whole-file reads I want to know which entries a given reading actually found. `RecordEntry` gets a `read_whole` count, set by `note_read_whole`, much like `foreign` and `note_foreign`. I also add `renumber(at)`. It gives an entry a fresh number and updates `by_number_`, probably for entries whose number clashes with one in the file. How the journal uses these two still needs a careful look, especially around drop and forgotten numbers.